There is no way to find out whether a connection actually works without saving it and waiting for a song to play. If an upload fails, the only trace is a debug log line. From the connection editor I want to try the connection once, using the settings as they are entered, and be told whether delivery succeeded and why it failed if it did not. That trial must never create, overwrite or rename the connection's history file. Callers also need each delivery's outcome from a normal pass, so a failed upload can be retried later.

Today `LoadConfig` reads the connection's settings and then calls `LoadHistory`. `LoadHistory` has side effects: a missing or unreadable history is replaced by an empty one and saved at once, and an unreadable file is kept aside as `.bad`. That is fine for a live connection. A test from the editor must not do any of it, so I can't reuse `LoadConfig` as it is. `Transfer` has the second gap: it returns nothing, so the caller can't see the `TDeliveryResult`. The only record of a failure is the "<name>: delivery failed: <reason>" DEBUG line.

I'll move the settings parsing out of `LoadConfig` into `ReadSettings`, and have `LoadConfig` call it and then `LoadHistory` as before. A new `LoadForTrial` also calls `ReadSettings`, then reads the history file directly. It adopts the file only if it is a song history, after stripping layout whitespace. If the file is missing or throws `TXmlError`, or if it isn't a song history, it builds a fresh history holding just the sample song. Nothing is written, and the creator is pointed at whichever document results. One alternative is to load a temporary copy through `LoadConfig`, but that still writes a file somewhere and misses what the user's real history looks like. `BuildAndDeliver` builds the output from that history and delivers it once.

For results, a private `Deliver` does the actual transfer. With no transferrer it returns `NothingSent`. With no creator it sends an empty string, kept as a static so the reference stays valid. `Transfer` keeps its counter reset and logging, and now returns the result. `Redeliver` is the retry path: it delivers the last output again without resetting the counter and without logging. The header needs the new declarations and the `Transferrer.h` include. The pass functions get an optional `TDeliveryWatch` that reports each result, and the editor's Test button calls `TryDelivery`, whose own file still needs writing.

Tests should check several things:
- `LoadForTrial` leaves a missing history file missing.
- `LoadForTrial` leaves an unreadable file in place with no `.bad` beside it.
- A valid history is used as is, and the sample appears only as a fallback.
- `BuildAndDeliver` with no transferrer reports `NothingSent`.
- `Transfer` resets the counter and returns the transferrer's result.
- `Redeliver` leaves the counter untouched.